With no tablet connected, opening the main window still creates the device pages' slots and the key-editor panel, even though only the no-device page is visible. Everything that belongs to a device should be built only once a device connects, so that an idle start creates no unseen widgets.

Today `BuildContent` builds the top bar and the four lazy slots in `m_pageSlots` up front. The tests also expect the key-setting panel to exist only after a connection, which suggests it is currently created eagerly. The page accessors (`PenPage`, `PlatePage` and the others) force `BuildContent` and then the slot's `Page()`. The program icon is probably loaded more than once, because `ZTopBar` fetched it by itself. I plan to add one outer `m_deviceSlot` lazy page that holds the pages area. Its pen, tablet, keyboard and system slots then do not exist until a device shows up. `BuildPage(Page)` will build the page together with its surroundings on demand. `EnsureKeyEditor` will create the key panel the first time something needs it. `OnlineIcon` will cache the online icon so the tray and the top bar, which now takes the logo as a parameter, share one copy.

The accessors have to go through `BuildPage` so tests and callers still get a page. A page built after its device connected must still hear `DevConnected`, so the catch-up logic has to stay reachable from the new build path. `PlaceKeyEditor` must tolerate a missing editor. The test should check three things. Without a device, the device slot is unbuilt, no pen slot exists and no key panel exists. After connecting, the device slot, the key panel and the pen slot are built. The tablet and system slots stay unbuilt.